The header that sets a document's locked or processed status is called "locks", which now reads as if it were about row locking, since the stock module locks stock rows by ID. It should get a name that says it is about document status. Also, this file's private stock helper shares its name with the stock module's own entry point for moving stock. Readers should never have to guess which one a call reaches. Behaviour must not change.

Right now this file includes common/documents/locks.h for the document status routines, such as set_document_status with values like 已锁定 and 已解锁. The stock module's header comment now describes move_stock as the one way goods and gift rows change, and it locks rows by [ID] through lock_stock_rows or a posting's HeldStock. Next to that, a header named "locks" is misleading, because it marks documents and takes no database locks. I am renaming it to locked_status.h and updating every includer. That covers the header's own source, exchange posting, the other document code, and the test fixture, where LocksTest becomes LockedStatusTest. I am leaving the test names and assertions alone.

The second problem is local to this file. It has `using namespace common;` and a helper named move_stock in an anonymous namespace, which builds a StockMove from a StockLine and its batch key. Since the stock module now offers its own move_stock, an unqualified call here could be ambiguous, or could quietly resolve to the wrong function if the signatures ever line up. Qualifying every call would also work, but renaming the helper to move_line_stock is clearer, and only move_goods_stock and move_gift_stock call it. Nothing about its behaviour changes. What needs checking is that the build succeeds, that no include of locks.h is left anywhere, and that the existing posting and locked-status tests pass as they are.